The drawer tests treat the support tile like every other drawer page: a data row expects it to open with a "Buy Me a Coffee" title and a back button. That isn't how the support page behaves. It covers the whole window with no title bar and has its own close button. It needs its own test that checks it fills the overlay area, that its close button returns to the drawer, and that the drawer shows fresh state afterwards.

Right now the data for pagesOpenOverTheWindow includes a "support" row with drawerSupport and the title "Buy Me a Coffee". That test opens a tile, expects a page with a title, and clicks a pageBackButton found on that page. It then checks that the overlay count drops back to 1. The support page has no title bar, so it has no pageBackButton, and the row describes a layout the page doesn't use. I'll drop the row rather than force the page into the generic shape. The other rows stay as they are.

The new test, supportPageClosesBackToTheDrawer, opens the drawer and clicks drawerSupport. It checks that the top overlay is named donatePage and that its geometry equals the overlay host's rect, which proves it covers the window. Before closing, it sets switches().emergencynotice to "Maintenance". It then clicks the page's donateClose button and expects only the drawer to remain. Last, it expects shownEntries() at position 1 to be drawerNotifications. That shows the drawer re-reads its state when it comes back into view, instead of keeping the list it built before the page opened.